The battle harness's invariant check always demands that a unit's Ready/Pinned/Retreating/Routed status match what the suppression thresholds give. Damage tests, where a rule sets status directly, can't use it and instead depend on a separate damage-test checker. They need one shared invariant report that can skip just the status-versus-suppression rule while checking everything else.

Today CheckInvariants, for every non-reinforcement, non-fixed-wing unit with status at or below STATUS_ROUTED, compares the status against ExpectedStatus(morale, suppression). Class 47 is expected Ready, and so is every unit when gPref[PREF_MORALE] is 0. That is right after a suppression update, but some rules pin or send back a unit directly: a harmless hit buttoning a crew up, a panic, a flight. Until the next suppression update recomputes the status, it can legitimately disagree. So the damage tests lean on damagetest::RuleInvariants rather than the harness report.

I'll give CheckInvariants and InvariantReport a StatusCheck parameter that defaults to kFollowsSuppression, so existing callers keep the strict behaviour. kMayBeSetDirectly gates only that one comparison. The range check on status stays in force either way. A separate switch is better than a second checker because the two would otherwise drift. The rifle and squad fire tests then call InvariantReport(kMayBeSetDirectly) and drop damage_checks.h. Tests should pin down two things: a directly pinned unit yields no violation under the relaxed mode, and the default mode still reports the mismatch.